The progress log list in the main window does too much by itself. It decides from the text of each line whether the line is an error or a warning. It also builds the copied text, puts it on the clipboard, and writes the log to disk. That mixes view code with rules that belong to the window's model, and those rules are hard to test without a widget. The list should only show lines with the severity it is given, keep the selection, and offer its actions. Copying and saving should be decided by the model.

Right now LogListView inherits LogView from the run's progress log and receives raw strings through AppendLine. StyleItem works out each line's kind by matching the text against kErrorPrefix and kWarningPrefix. The view also owns Lines, SelectedText, CopySelection (which writes to the clipboard) and SaveTo (which writes UTF-8 with CR LF through the file-replace helper). So the knowledge of what an error line looks like, and of how a saved log is formatted, sits inside a widget. It also depends on the run layer directly.

I want the view to take a LogLine that already carries its text and LineSeverity. StyleItem will then take the severity as given. It also stores the severity on the item under a user role, because a theme change has to recolour items and the severity can no longer be read back from the text. Copy and save stay as actions the owner connects. The view only reports SelectedRows, in any order, and the model sorts and joins them. When nothing is selected, the model decides whether "all lines" applies. Select-all needs no owner, so it becomes a local action connected to selectAll, and its member goes away.

The converter dialog now has to connect copy_action and save_action itself. It needs the clipboard there, and it has to feed the view from the window model's log. The tests must stop calling Lines and SaveTo. They should check that lines keep their order and characters through AppendLogLine, that the severity passed in controls the icon and colour (plain lines have no foreground), that the colours still read well on a dark palette, and that Ctrl+C reaches copy_action while Ctrl+A selects every row in SelectedRows. The joining and the saving format belong in the window-model tests.